The decrypted file viewer reaches out to process-wide services on its own. It builds a StorageService for export folders, keeps a static SystemRandom, finds the app Navigator for back navigation, and opens the share dialog without being handed what it needs. Callers can only override some of this after construction through setter calls, and they can forget to. I want everything the viewer depends on to be supplied when it is built. A nested viewer opened from an archive entry should get the same setup. This keeps the viewer testable and avoids hidden global state.

Today DecryptedFileViewer gets its prompts from ViewerPrompts::standard() in its constructor. Callers can replace them afterwards with setPrompts. The export folders and random source come from setExportFolders, and if nobody called it, _exporter() quietly makes a ViewerExport from StorageService().folders() and a function-local static SystemRandom. The standard share prompt builds a CapsuleShareDialog with no services of its own. _back() asks Navigator::of(this) whether it can pop. So a test, or any caller, that forgets a setter silently gets the real system folders and a shared random. That is exactly the kind of hidden coupling I want gone.

I'll gather the outside needs into one value, ViewerServices, holding KnownFolders by value, a Random reference, and the ViewerPrompts. Both constructors take it as a required argument before the parent, and the viewer stores it as _services in place of _prompts. Then _exporter() lazily builds ViewerExport from _services.folders and _services.random, and every prompt call goes through _services.prompts. I'm deleting setPrompts and setExportFolders rather than keeping them alongside. Two ways to configure the same thing is how the defaults crept in, and a required constructor argument can't be forgotten. For the same reason I'm dropping the includes of Navigator, KnownFolders' platform source, Random and StorageService from the implementation. The header now includes KnownFolders itself, because it is held by value.

ViewerPrompts::standard now takes a ShareServices and captures it by value in the share lambda, passing it first to CapsuleShareDialog. That means CapsuleShareDialog's constructor has to accept ShareServices in that position. I need to check that this happens in the same change, or the call won't build. ShareServices is only forward-declared in the viewer header, and that is fine for a const-reference parameter. The implementation must see its full definition, probably through the share dialog's header.

Back navigation moves from Navigator to the Navigation abstraction in ui/Navigation.h, using canGoBack and back. The logic stays the same: go back if this viewer is the current screen and the stack allows it, otherwise emit closeRequested. I should confirm that Navigation::of, currentScreen, canGoBack and back exist with those meanings.

The edge cases are the nested viewer and the Random reference. An archive entry used to get a new viewer plus a setPrompts call. It never inherited export folders, so it fell back to system folders. Now it is constructed with a copy of _services, so folders, random and prompts all carry over along with _allowExport. Because ViewerServices holds Random&, the struct can be copied but not assigned. That suits a member set once in the initializer list, but the Random passed in must outlive every viewer, including nested ones and the worker that shares _export. Every caller that constructs a DecryptedFileViewer has to change to supply services, and those callers still need a look.

Tests should pin down a few things. A viewer built with fake folders and a seeded Random writes its export copy under those folders. A nested viewer opened from an archive entry uses the same injected prompts and folders: an export from the nested view should hit the fake inform/chooseExport callbacks and the fake folder. The blocked-export notice still goes through the injected inform. The back action, with no Navigation present, emits closeRequested.